When a slot load holds a track out of a block, audio that other tracks sent to it during the block before stays queued. When the track runs again it can hear that stale audio instead of, or on top of, what was sent during the held block. A held track should still take what was sent before it, so the next block hears only the fresh sends.

A track that another track sends to hears those sends one block later. While a loader holds a track's `slot_lock` through `slot_hold::scope`, the engine probably skips that track for the block. It likely never takes the audio queued for it from the block before. That leftover is then either played when the track comes back or mixed with the new sends. Either way the track hears audio from two blocks ago. What I want is for a held block to take the queued audio as usual, whether or not the track runs. The output for that block stays silent, and the queue only carries what is sent during the held block. Clearing the queue only when the lock is released would be fragile, because the queue would have to know about load timing. Taking the audio every block is simpler and matches what happens when the track does run.

The test sets up track 1 to send its whole input to track 0 at level 1.0, pre-fader, with its own volume at zero. It first checks the settled level of 0.25. A loader thread then holds track 0's slot while one block runs with input 0.125 on both tracks. Track 0's output must be zero in that block. In the following block it must be 0.125, the send from the held block, not 0.25 and not a sum. The check that output 1 is 0.125 pins down that the sender itself is undisturbed. The hand-off between the two threads uses an atomic step counter, so the hold is sure to cover exactly that one block.